Picking a photograph to count feels slower than it should: the time from the pick to both images and the message showing on screen is stretched by work that has nothing to do with counting. Building the message font asks the font database about installed families every time. The photograph is copied needlessly on its way into a pixmap. The one-bit marked image goes through Qt's slow generic conversion when it becomes a pixmap. The display should appear sooner after a pick, with exactly the same pixels and fonts as today.

Today layoutFont calls QFontDatabase::hasFamily for "Tahoma" or "MS Sans Serif" on every call. The message font is made at every pick, and each of those lookups costs a good part of a millisecond. The installed fonts do not change while the window is open, so I can ask once and keep the answers in two function-local statics. The fallbacks stay as they are: DejaVu Sans semi-condensed for Tahoma, and plain DejaVu Sans for MS Sans Serif.

In countSelectedFile the photograph is a const QImage, so QPixmap::fromImage has to copy it. If I make it non-const and move it in, the pixmap can take the pixels as they are. The marked image is Format_Mono, and the pixmap would convert it to 32-bit through Qt's own path. I am adding monoToRgb32 next to toQImage instead. It builds a 256-entry table of eight colours per byte from the image's two-colour palette, with the highest bit as the leftmost pixel, and copies eight pixels at a time. Any trailing pixels in a row that does not fill a whole byte are done one by one.

The image's real palette has to be used, not an assumed black and white, and alpha has to be forced to opaque. Images that are not mono with two colours come back unchanged. The test should check that the result is exactly equal to mono.convertToFormat(QImage::Format_RGB32) for widths around a byte boundary, with random bits including padding bits and an unusual palette. It should also check that a colour image passes through untouched. The benchmark's pixmap step needs the same move and conversion so that it measures what the window does.